The test headers and sources in the client test suite are laid out unevenly. Includes come in mixed orders and groupings, and trailing comments are padded to different columns. The files should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

This test fixture header puts gtest among the standard and Qt includes. Its project includes are not in alphabetical order: the CatalogueServer header comes before ClientTestKit. The trailing comments on the email and folder members are padded out to a far column. Sibling test files have the same drift, as do one-line function bodies and aligned initializer tables. The cause is hand formatting without a shared style, so each file looks a little different.

I will apply the formatter's rules uniformly rather than fix files by taste. Under those rules, system and Qt headers come first, gtest sits in its own block, and project headers follow, sorted by path. Trailing comments get two spaces before them. Nothing about behaviour changes: no declarations, member order or values. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.